The platform code mixes naming styles. Constants carry a Google-style `k` prefix, such as the path delimiter constant and the test's Steam registry key. Parameters and locals are lower-case, though elsewhere in the project constants and locals are PascalCase and parameters carry an `A` prefix. Bring the platform layer, its interface header and its Windows test in line with that convention so the code reads consistently. Behaviour must not change.

The shared interface header declares an extern `kPathDelimiter`. Each platform source defines it: '\\' on Windows and '/' on Linux. The Qt helper `PathDelim` reads it, and the Windows platform test compares it against '\\'. In that test the file-local `kSteamKey` holds the WOW6432Node Valve Steam path. `DeleteSteamKey` and `WriteSteamKey` use it. The interface methods and their overrides take lower-case parameters like `target`, `path`, `hidden` and `message`, while the rest of the code uses `A`-prefixed parameters and PascalCase locals.

This is a pure rename. I'll drop the `k` prefix, giving `PathDelimiter` and `SteamKey`, and prefix parameters with `A`. Declaration, both definitions and every user of the extern have to move together, or the link breaks on one platform. I need to update `PathDelim` and the Windows test, and grep for any other `kPathDelimiter` readers that still need a look. In the Linux source, locals like `pid`, `argv` and `st` become PascalCase. I have to watch for clashes: the loop variable `a` becomes `A` next to `AArgs`, and `Home` must not shadow anything. `Attributes` in the Windows test already matches a `using test::Attributes`, so I leave that alone. No new test is needed. The existing check that the delimiter equals '\\' on Windows still pins the value, and the registry tests keep exercising the renamed key.